Our file dialogs list file sizes as "KiB" and "bytes" even though the rest of the program speaks Russian. On some desktops the system's own dialog opens instead, and it may not speak Russian at all. Also, a dialog opened without a starting folder lands wherever the previous dialog was left, not in the working folder. Operators should always get the program's own Russian dialog. Byte counts should use the right plural form ("3 байта", "11 байт"), larger sizes should read like "4,88 КБ", and a request with no folder should start in the working folder.

Today `ConfigureFileDialog` sets `DontUseNativeDialog` in only one case: the folder picker that has name filters, because the platform pickers cannot show trace files. Every other open or save request may get the desktop's dialog, whose language we do not control. Even when Qt's own dialog is used, the size column comes from `QFileSystemModel`, and Qt writes "KiB" and "bytes" in every language. Loading translations probably does not reach that text, so I have to fix it at display time.

First, I make every dialog Qt's own by setting `DontUseNativeDialog` unconditionally at the top of `ConfigureFileDialog`. That makes the special case in the filtered folder branch redundant, and its comment shrinks to the reason trace files are listed at all. Second, `QFileDialog` accepts a proxy model over its `QFileSystemModel`. An identity proxy that replaces only `Qt::DisplayRole` in the size column (column 1) is the smallest hook. It leaves sorting, icons and every other column alone, and I avoid subclassing the dialog. Directories keep whatever the source model says, so the proxy only touches entries where `isDir` is false. I install it only if the dialog has no proxy yet, so a dialog configured twice does not stack proxies.

The formatting lives in a free function, `RussianDataSize`, which tests can call directly. Below 1024 it prints plain bytes. The plural rule needs care: last digit 2–4 gives "байта", except 12–14, which stay "байт", like 0, 1, 5–11 and the rest. Negative input clamps to 0. From 1024 upward it divides by 1024 and steps through КБ, МБ, ГБ and ТБ, stopping at the last unit. The number goes through `QLocale().toString(value, 'f', 2)` so the decimal separator follows the default locale: 2048 gives "2,00 КБ" and 5000000 gives "4,77 МБ".

For the starting folder, a request whose `InitialDir` is empty should put the dialog in `QDir::currentPath()`, not leave Qt's remembered directory. Probably that means setting the directory explicitly in that case, in the tail of `ConfigureFileDialog`. The main form's choice of folder (last open folder, data folder, working folder) is pinned by its own test, so here I only need the fallback.

The tests set the default locale to Russian, check a table of sizes across the plural edge cases and unit steps, then restore the locale. The integration test builds a temporary folder with a 3-byte and a 5000-byte file and points a configured dialog at it. It then checks that the native dialog is off and that the proxy sits over a `QFileSystemModel`. `QFileSystemModel` gathers file info asynchronously, so the test polls with `processEvents` until the size is non-zero, bounded by a timer, and only then reads the proxied text. It expects "3 байта" and "4,88 КБ". A separate check extends the existing dialog test: clearing `InitialDir` and `FileName` should leave `directory()` at the working folder.

The header has to declare `RussianDataSize`, and the prompts source needs the model and locale includes. The test file pulls in the temporary-folder helper and the proxy and model headers.